The catalogue of spoiled IGC logs that both readers are tested against has no case for several real-world files. There is nothing for two logs in one file, whether joined with `cat` or appended by a logger. There is nothing for a first fix whose validity letter is neither A nor V, for lines a program or erased memory puts before the A record, or for an H record in lower case. The readers are meant to read the first log only, treat a broken validity as a broken record, and pass over the leading lines. The catalogue should describe these files so both readers are held to that.

The catalogue builder reads a few logs from the shared data folder: RCL, RSU, the 2003 barograph file and CGP. It returns nothing if any of them is missing. From these it derives entries that hold a name, the log as the reader should see it, the spoiled text, the 0-based lines that hold the spoiled records, and the interval. Everything in it today spoils records inside a single log. No entry has a second log after the first, and nothing lets an entry say where such a log would start.

The main gap is the joined file. When a second log follows, its fixes carry an earlier time of day, and a reader that keeps going would take them as the next day. The expected outcome is that the flight is the first log's alone. Bad-line indices cannot express "everything from here on is ignored" on their own terms, so I am adding a field to the entry: the line where the other log begins, defaulting to the maximum `size_t` to mean one log. I still list every appended line in `badLines`, so checks that only know about bad lines keep working. The new field tells the ones that care that those lines are skipped as a block, not as separate broken records. I build the pairs in a small table: RSU then RCL, the 2003 file then CGP, and RCL then a new TZN log. That last pair gets a second variant starting from line 7 of TZN, the date record, for a second log whose A record and earlier headers are lost. TZN becomes a required file next to the others.

For the validity letter I take the first fix of CGP and write 'X' at column 24. The log the reader should see is CGP without that line. I do not want it to see a fix at altitude 0 placed ten seconds before the real first one. The broken line goes into `badLines`.

For leading lines I prepend four things to RCL: a program's line of text, a comment, a date line, and 512 bytes of 0xFF. The expected log is plain RCL text, and line 0 is the bad one. The 0xFF case has a catch, because those bytes contain no line end. They and the A record form line 0 together, so the index is still 0, and I note that in a comment so nobody "fixes" it. The lower-case case lowercases the whole HFPLT line of RCL. I find that line by scanning from line 1, with `std::tolower` on unsigned char, which needs `<cctype>`. Its expected and spoiled texts are identical and there are no bad lines: the reader should accept it outright.

I considered writing these as separate fixture files. Deriving them from the logs already on hand keeps them tied to real data, and it also gives the expected log for free, since it is the source text.

What the tests that run the catalogue should pin down: for joined files, the flight equals the first log's, with no fix, instrument or event from the second. For 'X', the first fix is the second real one and nothing sits at altitude 0. For leading lines and the lower-case header, the result equals plain RCL. The tests that walk the catalogue probably need a look, so they honour `nextLog` and do not simply expect per-line recovery past it.